Reports and map drawings run the SQL Format function over every row of a query, with the same pattern on each row, and this needs to get cheaper. Whatever is done, the text a user sees must not change by a single character, in Italian or in the C locale. That covers half-to-even rounding on the shown digits, the minus sign on values that round to zero, the long form of large numbers, infinities, text that is or is not a number in the current locale, NULL, and very long patterns. Today nothing checks Format row by row across a whole result set.

Today the SQL Format function probably handles each row on its own. It reads the pattern again, then calls num::format or the general formatter for the value. For a query over many rows that all share one pattern, most of that work is repeated. The map side is already being reworked so each drawing does less, with one connection and one transaction. Format is the next cost per row. The plan is a fixed-decimals formatter, built once from the number of decimals, that writes the digits straight into a caller's buffer.

That formatter is a fast path only. When it cannot write the result, it returns -1 and leaves the buffer untouched, and the caller falls back to num::format. This happens when the buffer is too small, when the value needs the long form (1e13 and larger), and for an infinity or NaN. I prefer this to writing a second complete formatter. The fallback is the code that is already right, so the fast path only has to match it for ordinary magnitudes, and the NumText test can compare it against num::format value by value.

The risk is that the fast path and the old path disagree on some row. So I want a DbTest that builds one table of stored values with the pattern beside each row. For each pattern it runs a single query with one pattern for every row, as a real query would. Each row's text is then checked against the expected Italian and C-locale strings, and the k column maps every row back to its case. Running the whole result set, not one call at a time, is the point: a formatter cached for the first row has to stay right for every later row.

The cases must pin half-to-even rounding on the shown digits: 0.125 gives 0,12, 0.135 gives 0,14, 2.5 with pattern "0" gives 2, and -2.5 gives -2. Values whose decimal text rounds the other way from their binary value must also be covered, such as 2.675. The sign must be kept when the result is zero, so -0.004 and -1e-300 give -0,00. Carries must lengthen the integer part, as 99.995 gives 100,00 and 999999999999.995 gives 1000000000000,00. Large values must use the long form through 1e20. A denormal must give 0,00, 1e999 must give inf, and 9007199254740993 must show as the double it is stored as. Some cases need the #.## pattern, a 20-decimal pattern, and a 60-decimal pattern that probably goes beyond any fixed buffer.

Non-numeric input matters too. The text '12,5' is a number in Italian, giving 12,50, but in the C locale it comes back as 12,5 unchanged. The text 'n.d.' passes through, and NULL gives an empty string. These show that the fast path only starts once the value is known to be a real number, and that locale parsing still comes first.

Beyond the SQL function itself, the NumText tests need to cover the formatter's buffer contract. That means the exact fit versus one byte short, the -1 cases with the buffer untouched, and text() equal to num::format for every value, including a decimal separator longer than one byte. The DbTest switches locale through LocaleGuard, so each locale is checked on the same data.